A failed or cancelled install can leave the target directory different from how it was before the run. Rollback deletes created files by path, even if something else now sits there. It trusts a backup copy without checking that it is whole, and it removes created directories that may not be empty. A cancel is only noticed after a member is copied. A killed run leaves half-written files behind. A file the user cannot read is always treated as out of date. After any failed, cancelled or signalled run, every file that existed before should be back, byte for byte and with its time.

Today a transaction keeps four records of what a run did: createdDirs, createdFiles by path, savedFiles as original and copy, and writtenFiles by path plus device and inode. There is also a separate writtenIdentities_ set for quick look-ups. Rollback deletes createdFiles by path. It deletes written files only while they are still the run's own, moves the saved copies back, and removes the created directories. The trouble is that createdFiles overlaps writtenFiles and is trusted by path alone. If that path now leads to something the run did not write, the rollback deletes it. The promise I want is stronger: after a run that ends in error or cancel, every pre-existing file is back at its path with its bytes and its time.

I am collapsing the record into one. I drop createdFiles, RecordCreatedFile, ForgetCreatedFile and writtenIdentities_. A new file is then just a WrittenFile kept in order of writing, and the rollback deletes it only while its device and inode still match. That also handles one file reached under two names. SavedFile gains device, inode and size taken from the copy. Before moving a copy back, the rollback can check that it is still the whole file the run put there. If a copy cannot be moved back, it stays in the backup directory, the backup directory stays with it, and standard error names it. The user then still has the only copy and knows where it is.

Directories are removed only once they are empty, deepest first. The run may have created a directory into which something else was later put, and deleting that would break the same promise. Cancel handling also moves. The check is made before each member and once more before the run counts as finished, so a request that arrives before the last member is handled undoes the run. A signal that asks the run to end should give FileErrorCancelled as well. I am also replacing the numeric codes in the comments (0, 2, 3, 32, 87, 1223) with the FileError names in one block at the top of the file. That way each function's comment no longer repeats a table that can drift.

A killed run leaves its ".ovpart" temporaries next to the destinations. I want a later run to delete them once per directory, when it first writes a member there. clearedDirectories_ will remember which directories are done. A part file that a live writer holds locked must stay, so a concurrent run is not disturbed. FileIsOlderThan currently answers true when the file cannot be opened for reading, which makes an unreadable file always look old. Judging by the stat time alone is more honest, and the helper compares in whole seconds.

For structure, I am splitting RunMembers into PrepareDestination and PlaceMember, with a private Destination that converts the path to bytes once. The private overloads of CreateDirectoryRecorded and BackupFile, and the new NarrowString forms of CreateDirectoryPath and MoveFilePath in the file layer, avoid converting the same path again and again. EndsWithSeparator moves to the file operations header. Callers of the removed recording functions, which is probably only tests, still need a look.

Tests should take a full listing of the target before the run: kind, mode, size, a content hash and the modification time for files. After a failure, a cancel at each point, or a signal, the listing must compare equal. They should also pin several cases. An unreadable old file must be replaced. Leftover part files must be cleaned unless they are locked. A path swapped by someone else during the run must survive the rollback. A truncated backup copy must stay in the backup directory instead of being restored.